The sources are laid out inconsistently. Trailing comments sit at varying distances from the code, empty constructor bodies and lambdas are wrapped in different ways, and some single-line `if` bodies share a line with the condition. The code should follow one uniform style so that later diffs show only real changes.

In `FaultSchedule` the constructor ends with an empty body split over two lines. `active` wraps its `std::any_of` lambda across three lines. The closing namespace comment uses a single space before `//`. The related headers are just as mixed: `FaultConfig`, the config structs and the private members of `FaultSchedule` align their trailing comments by hand, at whatever column each author chose. I want all of this to come from one formatter configuration rather than hand editing, so it stays consistent. That means two spaces before trailing comments, consecutive comments aligned, a generous line width, and the lambda argument kept on a single line.

This is layout only. No logic changes: the predicate in `active` still tests `kind` and `fromMs <= now < toMs` exactly as before. The same pass probably has to run over every source file so nothing is left in the old style. A test needs nothing new. The existing build and test suite passing unchanged is the check, and the formatter in dry-run mode should report nothing afterwards.